q5cli prints every message in English, whatever the user's locale. The Q5 Updater window and its shared device messages are being translated, so the command-line tool should speak the user's language too. That covers its errors, lock and unit notices, the wait notice, and the shared "no device" and "too many devices" texts. One exception matters: in --json mode the output is read by scripts, so it must stay identical in every locale, messages included. Otherwise a script that matches message text would break when the user's language changes.

Right now the CLI's main file builds every user-facing string from English literals. Examples are "another q5cli is using the device; wait until it has ended", "It is held by ...", "the device's regions could not be read", and the "waiting up to N s" notice. The shared kNoDeviceText and kTooManyText are passed to Fail as is. Other parts of the project, like the updater window and the command handlers, are moving to os::Tr and os::Fill. The CLI is the holdout, so its messages stay English even when a translation is loaded.

For the tool's own strings I'll use the "q5cli" context. The shared device texts keep the "Messages" context the window uses, so one translation serves both. That applies to kNoDeviceText, kTooManyText and the udev message. Where a value is spliced into a sentence, I won't translate fragments around it. Instead the whole sentence becomes a template with %1 and goes through os::Fill, so translators can move the value. That covers the holder name, unit id, serial and region names. The unit's holder suffix " (name)" is folded into the %1 argument. It's only a parenthetical, and it's probably not worth a second placeholder. The wait notice uses the plural form of Tr with %n and the rounded-up seconds, because "s" next to a count needs plural handling in some languages. The "q5cli: " prefix stays outside the translation, since it's the program name. I'll keep the reason codes like "locked" and "no-device" untranslated, because they're the machine-readable part.

The JSON exception is the tricky part. Language must be loaded before argument parsing, because ParseCliArguments probably produces translated usage errors itself. But we only know whether --json was given after parsing. So I'll call os::LoadLanguage first and parse. If arguments.json is set, I'll call os::UnloadLanguage, reset arguments, and parse again so usageError comes out in English. Deciding json from a raw scan of argv would duplicate the parser's rules, such as "--" handling and option prefixes. Reparsing reuses the parser. It only assumes parsing has no side effects, which I should check. usageError stops being const for this.

For edge cases, TerminalText still sanitises the unit ids and serials it sanitised before they're filled in (LockUnit still fills in its unit id unsanitised), so translation doesn't change what reaches the terminal. UnitList now translates "serial %1". That string also ends up in the "unknown-unit" and "too-many-devices" messages, which are themselves templates with the list as %1. The too-many message is the translated kTooManyText followed by a q5cli sentence that starts with ". Connected units:". That is a little awkward for translators, but it keeps the shared text reusable.

Other pieces have to follow along. The commands file translates its own prompts and region errors, including a localized yes letter in AskYesNo. The updater's main also loads the language. The translation catalogs need the new q5cli entries, and the extraction tool must see strings in Tr calls split across lines.

Tests should pin down a few things. First, with a loaded non-English catalog and --json, every message and usage error comes out byte-identical to the English output. Second, without --json the same cases come out translated. Third, the wait notice picks the right plural form. Fourth, a filled unit id containing control characters is still sanitised. Finally, reason codes are unchanged in both modes.